Panes that change the model have to ask the main dialog by hand to repaint the other views that show the same data: an output strip, its bass phase or solo switch, the master volume, the listening point. Any caller that forgets such a call leaves a view stale. Panes should instead follow the model's changes on their own, so no pane ever has to request a refresh of another view.

Right now PaneHost carries five refresh calls. refreshStrip, refreshStripBassPhase and setStripSoloChecked take an output, and refreshMasterVolume and placeListeningPoint take nothing. A pane that edits the model has to know which other views show that data and call the matching one. TARNEX forwards the strip calls to CH_OutRoute and the volume call to MainGain_Dlg. Every null or recording host in the tests has to stub all five. The root problem is that the update depends on the editor remembering who else cares.

I'm removing these calls and leaving a comment saying that panes follow the model's changes through Pane::modelChanged. TARNEX's showModelChange then hands each ModelChange to its pane list, and it skips the panes while the change is a lock. A narrower host call per view would keep the coupling, so I'm not adding one. Each pane decides through showsChange whether a change touches it. Every PaneHost implementation drops its overrides, including the counting and recording test hosts. One test should pin down that a change refreshes a pane only when it touches what that pane shows: a delay change on another output, or a Main change on the same output, must leave it alone.